Almost every test in this file starts with the same lines: make a started app, take a reference to it, and often a reference to its main window. The repetition adds noise and makes the tests harder to read, and a change to how a started app is set up for these tests has to be copied into every one. The tests should get a freshly started program and its window without repeating the setup each time. Test names, what each test checks, and each test's independence from the others must stay the same.

Today each test in the SetScrollRange, ControlChange, FKeys, OnViewMenuOpened, ImageMouse and MemoSync groups is a plain TEST. Most of them build a test::StartedApp s, bind App& app = s.app, and several also bind const MainWindowModel& w = app.Window. Only after that do they reach the part that matters. The benchmarks are being tidied the same way, each dropping its own hand-rolled start-up code for a shared helper, so this file should stop repeating itself too.

I'll use a googletest fixture. A StartedProgram class derived from ::testing::Test holds s, app and w as protected members. Each group then becomes a type alias of it, such as using FKeys = StartedProgram, and its tests become TEST_F. With aliases the suite names stay SetScrollRange, FKeys and so on, so test names, filters and reports don't change. One fixture per group would only repeat the same three members. A helper function returning a started app would still need the reference lines in every test, so it saves less than the fixture does.

Member order matters. s has to be declared first so that app = s.app and w = app.Window bind to an object that is already built. Declaration order decides initialization order, so s, then app, then w. w is a const reference, so tests that change the window still do it through app.Window, as they already do. googletest builds a new fixture object for each TEST_F, so every test still gets its own freshly started app and no state leaks from one test to the next. That matches what the local s gave before.

One test needs care. ControlChange.EachControlSendsItsOwnEvent never made an app, because it only checks EventOf values. googletest rejects a suite that mixes TEST and TEST_F, and reports that every test in a suite must use the same fixture class. So that test has to become TEST_F as well, even though it now pays for a startup it doesn't use. The cost is small. ControlChange.HeldInsideTheRange and a few others write s.app rather than app. That still compiles against the member s, so I can leave those bodies alone and keep the change mechanical. ConfigureParameters.ReadOutsAreEmptiedAndTheColourShown builds its own s and isn't in one of the aliased suites, so it stays a plain TEST. I also need to check that no remaining plain TEST uses any of the six aliased suite names.

Nothing outside this file has to change for the tests. test::StartedApp stays the object that does the starting, and the fixture only wraps it. The test bodies keep the same calls and expectations, and only the setup lines go. In tests that used to declare w locally, it now comes from the fixture, so it must not be declared again in the body or it would shadow the member.

No new test is needed, because the behaviour under test doesn't change. The existing tests are what pin it down: the same names still have to run and pass. After building, I'll run the suite and check that every former TEST in these groups appears under its old suite and test name and passes. I'll also check that googletest raises no complaint about mixed fixtures, which would show up as a failure at run time rather than at compile time.